Translated texts outside the Qt classes spell out their context by hand as "zoqe::TypeTable", "zoqe::AppText" and similar in every call. That is verbose, easy to mistype, and does not give each source file one clear context name. Each file's texts should share a single plain context. The statistics table's type names must keep sharing the type table's translations.

Right now StatsTable::Count builds its folder and "%1文件" type names with QCoreApplication::translate and the literal context "zoqe::TypeTable". The type table itself, the message box, the size texts, the image loader, the export progress and the language menu repeat their own "zoqe::…" literals in the same way. Any typo in one copy silently splits a text into a separate translation entry. I am giving each file a small struct in an anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS. Calls become Text::tr, and the context name appears once per file. I prefer this to a shared helper function because lupdate recognizes the macro directly, and the anonymous namespace keeps one file's Text from clashing with another's.

StatsTable uses the context TypeTable on purpose, so "文件夹" and "%1文件" reuse the type table's entries. The QT_TRANSLATE_NOOP rows in the type table also need their context changed to "TypeTable" so they stay consistent. The translation files probably need to be regenerated, because the existing "zoqe::…" contexts would stop matching. A test should load a translator and check that the folder and extension names from StatsTable match TypeTable::Lookup and come out translated.